The controller's input and pendant bit layouts are scattered through the code. Some places use named local constants and some use bare numbers, and each file defines its own copy, so the copies can drift apart. The probe check in the probe-touch wait should read the probe bit from the same single shared definition that the rest of the program uses.

At the moment WaitForProbeTouch finishes when the probe bit in InputB is set or when BelowSurfaceFloor() reports true. It tests that bit through kProbeInput. The position display tests the same bit through the same name. The other files each declare their own masks for machine-ready, the wheel axis shift and the pendant key bits, and some of those copies duplicate one another. I'm moving all of these masks into one shared controller-bits header. In this file that means including it and testing InputBBit::Probe in place of kProbeInput.

The new value has to be exactly the old mask. If it differs, a probe that really touches would never be seen, or the wait would stop early. The loop structure, the BelowSurfaceFloor fallback and the ProcessMessages wait all stay as they are. I still need to check whether kProbeInput is used anywhere else before I delete it. A test should set only the probe bit in InputB and confirm that the cycle ends. It should also show that the other InputB bits do not end it.